Diagnostics should quote values exactly as the user wrote them in the input files. Today the incident-velocity cause shows a reformatted acceleration, and the M_SUB step message shows a reformatted number. The incident diagnostic also needs the line holding the value.

Today `FreeFormatReader::value_as_written` re-reads the file from its start with a fresh pread-based reader. It skips earlier statements, walks `next_value` to the item and returns only the text after any repeat asterisk. The incident cause finds its line separately through `line_of_value`, and the M_SUB message prints `std::to_string(s.M_SUB)`. I want one call to give both the written text and its line. So I return a small struct with `text` and `line`. The line comes from `line_feeds_before(fd, in.token_offset_)` plus one. If that count fails, the whole result is nullopt, the same as a failed re-read, so callers fall back to the formatted value and leave out the line.

The callers change with it. `written` no longer uses `value_or` but picks `->text`. The double overload forwards to the string overload. The incident cause takes both fields from one result. The stability check asks for item 3 of control.dat. The tests should show that a value written as "+5" appears verbatim in the M_SUB message. They should also show that "3.0E0" and "5.0e-2" keep their spelling in the damping refusals.